Opening a style sheet in the style editor and saving it again rewrites the whole sheet. Rules are regrouped by tags, classes and ids. Two rules for one selector are merged. The first parts of a contextual selector become rules of their own. @import and similar rules are moved to the top, and comments move with the rule that follows them. Editing one rule in the grid therefore changes the rest of the file as well.

The saved sheet should keep every rule, comment and @-rule where and as it was written, so that a grid edit changes only that rule. Single-line output should also stop joining two words that a TAB separates.

Today WriteStyleSheet builds its output from the tree. It writes leadingAtRules first. It then walks the children of Tags, Classes and Ids with WriteSelectors, which goes depth first with its own stack so that deep nesting needs no recursion. Each visited node becomes one rule, with the selector cut from its key by `key.mid(start - 1)` and the node's comments in front. Last come trailingAtRules and trailingText. The tree is keyed by selector, so the output follows the tree rather than the file. Rules come out grouped by container and merged per selector. Every intermediate node of a contextual selector gets written as a rule, and at-rules lose their places. That is the cause of the problem, and no change to the walk can fix it, because the tree does not hold the original order.

The parser is being changed to keep an ordered list, model.Items(). Each SheetItem is either a rule pointing at a node or a piece of text kept verbatim: a comment, an @-rule, or text the parser could not read. The model also answers SelectorText(node) for the selector as the user wrote it, on one line. With that in place, the writer only has to walk Items() once. Rule items are handed to a per-rule writer and text items go to writeVerbatim. The traversal, the container loop, the key slicing, the comments prefix and the std::find (and with it `<algorithm>`) all go away. Comments are now items of their own, so the rule writer no longer adds node.comments. WriteSelectors becomes WriteRule, which takes one node. The header declaring it probably needs the same rename, and any other caller of WriteSelectors still needs a look.

The preview keeps its multi-line form whatever singleLine says: selector, a brace line, the tag text, a closing brace, and then an extra blank line. The source gets the same form, without the extra blank line, unless singleLine is set. I share one short loop over the two strings and break out before the source when it is single-line, which saves spelling the block out twice.

Single-line output is where the old code had a real fault. It removed every TAB from the tag, so `a\tb` inside a value became `ab`. It also turned each CR LF into a space, which kept indentation blanks and let empty lines produce runs of spaces. I will instead split the tag on CR LF and trim only blanks and TABs at the ends of each line. I will drop lines that end up empty, and join the rest with one blank after each, written as `selector { ... }`. A TAB inside a line then survives.

The sheets can be large, and a bootstrap-sized file is now used in a test. So I will reserve both strings up front with a rough estimate: the tag size plus 64 for a rule, the text size for a verbatim item, and 8 more for each item. The estimate only has to avoid repeated growth, not be exact.

Tests should pin down several things. Rules come out in the order written, under their written selectors, and a selector list spread over several lines stays one rule. Two rules for one selector stay two, with whatever lay between them still between them. A contextual selector yields one rule, not one per part. Comments and @media or @import blocks keep their positions. In single-line mode, tests should check that an inner TAB stays and that indentation and blank lines do not leave extra spaces. They should also check that the preview stays multi-line with its blank separator line.